Two test files each build the same 320 x 200 two-colours-per-cell picture that Hires and AFLI both show exactly. Each uses its own copy of the generator, which differ only in random seed and comment. The duplication should go: one shared generator that both tests use, with their seeds kept.

This file has a local hires_stripes() seeded with 47. The HiresFiles fixture has a static stripes() seeded with 39. The bodies are the same apart from the seed. Each cell's colours come from min(row, 196) / 8 plus column / 8, with one random bit added mod 16, so rows 196 to 199 share one pair. If someone fixes or tightens one copy, the two can drift apart without anyone noticing. I will move the generator into the shared C64 test support header as an inline function that takes the seed. The seed stays a parameter, not a fixed value, so each test keeps exactly the picture it has today.

In this file the local helper goes away and the call becomes hires_stripes(47). The Hires test adds the support include and calls hires_stripes(39) in both places, the setup and the comparison after reopening. Those two calls must use the same seed, or the equality check fails. The behaviour of both tests should stay unchanged: the Koala, Art Studio and AFLI saves, and Open by kind, still round-trip the same pixels exactly. This file probably needs that header already, or needs to include it.